With merging held frames on, --info reports runs and held times by its own run-merging, which is separate from what a conversion uses. Its output could then disagree with the files a conversion writes. --info should report exactly the runs and times a conversion with the same options delivers.

Right now SurveyFileFrames has its own FrameSink. It uses a HeldRun to record where each run starts. It then rebuilds every merged frame's delay by summing the delays from info.Frames across the run. A conversion instead goes through an output plan and a frame chain. Any rule that exists only there, such as how runs break or how times are added, is missing from --info, so the two can drift apart. I'll build an OutputOptions with MergeHeld set, plan it with PlanPlaces, and settle it with SettlePlan. Then I'll feed the decoded frames through a FrameChain and record each delivered frame's first index and DurationMs. I'll use the delivered duration directly and stop re-summing. I'm not reusing HeldRun again, because that would keep a second copy of the logic. The header comment needs a note that the survey now follows the same plan and chain. Names in the plan are ignored.

Edge cases:
- The PNG estimate still comes from the first delivered frame. Without merging, the callback returns false after that frame, so decoding stops early.
- I must call chain.Flush so the last run is delivered.
- Indices at or past info.Frames.size() end the loop.
- A run's end is the next run's first index, or the frame count for the last run.

A test should check that held runs in --info, including the "A-B held" text and the summed times, match what a conversion writes for the same file.